The main view is built straight on the record document and identifies its three display modes (entry list, report, tax-rate table) by bare integers, with a special -1 value meaning "all modes". Whether the tax-rate table has unsaved changes is a flag the view stores separately, so it can disagree with the document. Entry editing, printing and the mode wiring all reach into the view through ad-hoc hooks. I want the view to work from the application's shared session state, with a typed set of modes, and to read unsaved-tax-rate state from the document. Callers should then not have to keep these pieces in step by hand.

Today CIftaView is constructed from a CIftaDoc and UserPrompts, and mode_ is a plain int drawn from the nested enum Mode, with kAllModes = -1 as a sentinel. commands(int) returns the mode's table when the value falls between ModeEntryList and ModeTaxRates, and otherwise silently returns shared_. So the shared table is reached by passing any out-of-range number. Elsewhere, tables_[mode_] is indexed with no check at all. The view also exposes a public bool taxRatesModified that the tax-rate mode is expected to set. CEntryListCtrl takes the document and prompts and carries its own undo and redo flags. The tax-rate Undo and Redo commands are enabled by comparing undoFlags().undoAvailable and redoAvailable with 1.

The underlying problem is that state is duplicated, and each duplicate is kept in step by whoever remembers to do it. The modified flag is one case. The undo flags cached in the list controls are another. The FlowHooks that CViewModes wraps through WithViewHooks are a third: they patch in ShowList, ShowTaxRates, UpdateInfoBar and a status-pane update so the flows can poke the view. I am moving the view onto a CSession that owns the document and the shared state. The view's doc_ then comes from session.document(), and anything that needs "is it modified" or "can it undo" asks the document. taxRatesModified becomes a const function that returns doc_.rates().isModified(). In CViewModes, Undo and Redo are enabled from rates().undo().canUndo() and canRedo().

For the modes, I am replacing the int with a scoped ViewMode type (EntryList, Report, TaxRates) that is shared outside the view. The header comment and the modeChanged signal follow suit. I considered keeping an "all modes" enumerator, but a sentinel mixed into a mode type is exactly what made commands() ambiguous. Instead, commands(ViewMode) always returns the mode's own table, and a separate sharedCommands() returns shared_. Because the enum only holds real modes, dropping the range check is acceptable. The arrays stay sized 3 and are indexed with static_cast<int>, and a small const table(mode) helper replaces the repeated tables_[mode_] in the query functions. setListMode keeps its rule of ignoring the entry list: it now stores hooks for any mode other than EntryList.

Entry editing commands move out of the list model into a separate entry-flows object. It is built from the document, session state, prompts and the entry list, and is exposed as entryFlows(). The list model keeps only what it displays. Printing gets a setter: the application can hand over its own CPrintCommands, which prints with the application's printer. If it does not, the view falls back to a CPrintCommands of its own, probably created on first use through a private accessor. I am also adding a public refreshMode(). It redraws the current mode from the document after lines change in place, so that flows no longer need a hook into the view for that.

Other code has to follow. ciftaview.cpp needs the new constructor and the ViewMode signatures. CViewModes loses its FlowHooks parameter: the tax flows and the merge flow take the session. The syncModified call in the tax-rate double-click handler probably becomes a notification rather than a flag write. The application class stops owning the document and profile store directly and goes through the session. Every caller that passes ints, ModeTaxRates or kAllModes, or that writes taxRatesModified, still needs to be found and checked.

Tests should pin down several things. taxRatesModified() must track the document's rate table, both after an edit and after saving. commands(mode) and sharedCommands() must be distinct tables, and OnCmdMsg must try the current mode's table first and then fall back to the shared one. setListMode(ViewMode::EntryList, …) must leave the entry list untouched. File Print must work both with and without an application-supplied print command set. Finally, tax Undo and Redo enablement must follow the document's undo stack.